The main window takes longer than it should to appear, because the history popover, with its history rows and icons, is built during window construction even though most launches never open it. The popover should be created only when someone actually needs it, so start-up gets faster.

Right now ContentView::buildLayout creates the HistoryPopover and sets Qt::WA_NoMouseReplay on it, and the constructor connects its closed signal to the controller. The header's historyPopover() accessor simply returns m_popover. So every start-up pays for the popover's history rows and icons, which nothing shows until the history button is used. I will turn the accessor into a create-on-first-call function. It keeps its const signature for existing callers, so m_popover becomes mutable and the parent pointer needs a const_cast. The attribute and the closed connection move into that one creation path. That way they can never be missed.

showPopover has to call the accessor when opening. Closing must tolerate a null m_popover, because hiding something never built should do nothing, not build it. A test should check that constructing the view creates no HistoryPopover child. It should also check that the first request builds exactly one, with closed still resetting setShowHistoryPopover.